Opening an image and replaying a saved analysis still rely on the engine knowing which window's image it works on. The open path takes the source and display handles and a histogram as loose arguments. The replay and the DNA threshold step take nothing and read shared state. Image-open analysis should run against the window it was opened in, so that a second view cannot pick up another view's images or histogram.

Right now BuildOpenedImageMap takes a source handle, a display handle, the sourceCopied flag and a ChannelHistogram reference. It checks ImageRefusal on the display and hands the three values to PixelMap::BuildPixelMap. FinishImageOpen, ReplayAnalysis and replayGroup take no view at all. So StoreNuclei, CheckRedSpots, CheckGreenSpots and DnaThresholdStep probably find the image through engine-wide state such as state.imageHandle. PixelMap, tracing, spots and the outlines are moving to take a ViewContext that holds the document image, its analysis copy and the per-view fields (the histogram lives in ViewFields::channelHistogram). This class has to follow. I could keep the three loose arguments and build the context inside, but then callers could still pair a display with the wrong copy or histogram. Passing one const ViewContext& is cleaner. BuildOpenedImageMap keeps only sourceCopied beside it, and the refusal check reads view.documentImage.

The view has to be threaded through FinishImageOpen into ReplayAnalysis, replayGroup and DnaThresholdStep. Behaviour should not change. With no map built, a waiting analysis is still discarded. When analysisLoaded is set, the replay stores groups A then B, runs the red and green checks, and clears the flag. The open-window caller now has to build the ViewContext, and it still needs a look. Tests should pin down a few things. A refused image builds no map. Without the copy, no map is built even though there is no refusal. A replay measures against the given view's images and fills that view's histogram rather than another view's.